The scan panel on the interference pages (Ramsey and Stückelberg) has no numbers under its horizontal axis, so readers cannot tell which free-evolution or hold durations the fringe spans. Wanted: ticked values printed under the scan, above its caption, with the caption and any legend moved down to make room. The history panel should shrink to compensate so the page still fits.

Right now InterferenceLayout stacks a caption straight under the scan, with a 2.0 gap and 18.0 height, and a scan legend under that. interferencePanels reserves the strip, the scan, the bottom margin and the scan legend below the history, then places the caption off the scan's bottom. The scan has no room for axis numbers. I want a numbers band directly under the scan with the 2.0 gap and 16.0 tall. The caption moves under the numbers with no gap, and the legend stays under the caption. The history must give up the numbers' height, so the `below` sum in interferencePanels needs the numbers' gap and height. Without that, everything under the scan would be pushed down by the numbers' height.

The Ramsey and Stückelberg widgets then draw ticked numbers down to panels.scanNumbers.top(). The test that hardcodes the Ramsey legend position should probably compute it from panels.scanLegend. The layout test should pin the history shrinking by the numbers band. It should also check that the numbers sit the gap below the scan, the caption sits under the numbers, and the numbers' bottom plus the bottom margin reaches the widget edge.